Some knob parameters need their stored value to follow a rule. Examples are a floor below which the value counts as zero, or an integer step. Today there is no way to give a knob, its paired number field or a param_knob cell such a rule. Applying the rule after the widget runs breaks slow drags: each small move is snapped back to zero, so the knob can never climb past the floor. The wanted behaviour is a per-knob rule that covers dragging, arrow keys and typed entry alike. The drag should follow the pointer freely while only snapped values are stored.

Right now knob drags by adding a delta to the bound value each frame. The delta is the range span times the vertical mouse delta divided by -knob_drag_points, scaled down with Shift, and the result is clamped to the range. Arrow keys step the value by 1, or 0.1 with Shift. number_field drags the same way horizontally, adding step_per_point times dx. Both widgets treat the bound float as the whole state of the drag. That is why an outside snap fails. If the caller turns anything under 0.25 into 0, a one-point drag adds about 0.0556, the caller resets it to 0, and the next frame starts from 0 again. The drag never gets anywhere.

The fix is for the drag to carry its own unsnapped accumulator and store only the snapped form of it. I'll add a Snap type, a plain function pointer from float to float, with nullptr meaning no rule. A function pointer fits the existing default-argument signatures, so current callers need no changes. The accumulator goes in KitState as drag_owner and drag_value. On drag_started the widget takes ownership and seeds drag_value from value. While dragged, and only while it is the owner, it adds the delta to drag_value, clamps it, and writes value = snap(drag_value). When the drag ends, ownership is cleared. Only one item can be dragged at a time, so one shared slot is enough for both the knob and the field. The owner check keeps a stale drag_value from leaking into a different widget.

Without a rule I keep the old behaviour and accumulate on value itself. The caller may change the bound value mid-drag, and without a rule there is no reason to ignore that. With a rule, starting from drag_value is the whole point of the change. Arrow steps and typed entry don't need an accumulator. They compute the new value as before, clamp it, and pass it through snap. The typed commit snaps after clamp_to_range, so comparing against the old value still reports changes correctly. Double-click reset assigns default_value directly and skips the rule. That seems reasonable, since the default should already satisfy it, but it is worth noting.

Edge cases to watch. A drag that begins above the floor and moves down should store 0 once the accumulator drops under 0.25, and should come back up smoothly. A keyboard step from 0.5 going down by 0.1 three times reaches 0.2 and snaps to 0. The knob's pointer is drawn from value, which is the snapped value, so the pointer sits at zero until the accumulator crosses the floor. That is the intended feedback.

The snap also has to be passed through to the callers. param_knob_centred hands it to both knob and number_field, param_knob forwards it, and knob_cell in the editor passes spec.snap. That implies KnobSpec gains a snap field, which I still need to check and add. The header comment on knob should explain why the drag runs on an unsnapped copy.

For tests, I'll write one where the editor pattern rebuilds the bound value from storage every frame. It drags eight points at one point per frame with a floor rule. It checks that the final stored value is close to 8 × 10/180 and that every value seen is either 0 or at least 0.25. A second test uses param_knob with shift-down arrows from 0.5 and expects exactly 0.